The editing tests do not check what happens to the canvas when the browser panel is hidden and shown again. The cross should move to the middle of the wider canvas and the frame should be redrawn there, then come back when the panel returns. The tests are also spread out: the out-of-range refusal, the reference toggle and the resize check each set up their own window to test things that belong to existing cases. These should be folded into the matching cases so the suite stays small, and the panel case should be covered too.

Right now `referenceToggle` opens a window with no frames and clicks `Command3` twice. The first click takes the caption from 绘制参考帧 to DrawBaseFrame, and the second leaves the per-row caption and message. `resizeKeepsWhatIsShown` opens one frame, grows the window twice and checks that the frame, the attack panel's damage text and the reference sprite stay put. `valuesOutOfRangeAreRefused` sets frame 0's `offsetX` and frame 2's `offsetY` to 32767, nudges right and then adjusts down by 1. The first two overlap heavily. The third is really one more row of `adjustment`. Nothing covers `Command9`, the button that hides `Picture1`, the browser panel, and so changes the canvas width.

For the panel I plan to put the check at the start of the resize test. The window is already open with one frame there. The expected numbers are fixed: origin (276, 340) with the panel, and (357, 340) once `Command9` hides it. After hiding, `Picture1` should be hidden and the frame's green inside should be at the new corner. A second click should bring the origin back to (276, 340). Checking both directions matters, because a layout that recentres only on hide would leave the cross off-centre after show. I capture the damage text and change `frame(0).damage` only after this round trip. The later check that the panel was not reloaded then covers only the resize, as before.

Merging the reference toggle into the same test means the data columns `base`, `message` and `caption` now drive the second half. The window has drawn a frame, so the button should already read DrawBaseFrame before any click. That is worth pinning down with a short comment, since the old test reached that caption by clicking. One click then gives `caption`, the modal messages match `message`, and the pixel at origin minus (38, 96) is yellow, or the background when a message was shown. The pixel one step further out stays background. After a second `grow()` the caption and that pixel must hold. This also checks the reference stays when the base is refused, which the old resize test never tried. I rename the test `referenceAndResize`.

For the range check I add an `atLimit` column to `adjustment`. Its row uses the already selected row 1, with y set to 32767. `before` is captured first, then a Down key on `PicEdit`, which must not move the anchor, then an adjustment of 1 down. So `moved` is an empty `QPoint` for that row, and the loop checks that no anchor moved. The expected message is `msg::adjustOutOfRange()` followed by `frame.gif`. The existing canvas-corner check then also confirms the selected frame is drawn where it was. That is a small gain over the old test, which never looked at the canvas.

Separately, I move the `EditingTest` class from its header into the source file and add `#include "EditingTest.moc"` at the end, as the undo test does. The slot list must match the renamed and removed tests. The header probably then has no users, and the build's file list still needs a look for any reference to it. The new `BrowserPanel.h` include is there to reach the panel.

The risky parts are the exact pixel origins, which depend on the canvas being 617 by 489 with a 2-pixel border and 797 wide without the panel. There is also the assumption that hiding the panel recomputes the origin synchronously. If it turns out to be queued, the check will need a wait like the one `grow()` uses.